When creating a new virtual HDD, the tool deletes the existing disk before qemu-img runs. If qemu-img then refuses the requested size, for example because of a typo like "10GB", the user is left with no disk: the old one is gone and the new one was never made. A failed creation should leave the previous disk exactly as it was and tell the user it was kept. The old disk should disappear only once a new, non-empty disk actually exists. Losing a whole disk image to a mistyped size is too costly.

Right now CreateHdd reads a size and, if a disk already exists, calls DeleteOldHdd, which removes DiskPath() outright. If that fails, the user is asked to delete the file by hand. Only after that does qemu-img run. So when qemu-img produces no disk, or a zero-byte one that gets removed, the old image is already gone and the tool just prints an error. The deletion has to come first because, as the existing comment says, a leftover disk would pass the checks as the new one. But deleting it is more than that ordering needs.

Instead I'll move the old disk aside to hdb.img.old in ImagesDir with MoveFileReplace. That still clears DiskPath() before qemu-img runs, so the checks stay honest. I'm not copying it, because copying a large image is slow. If the move fails, the manual-delete prompt stays as it is, and in that case there is simply nothing to restore. On failure, a restore step puts it back: it returns early if no .old file exists, removes whatever sits at DiskPath(), and moves the old one back. It prints "The old HDD was kept." only when that move succeeds. I'll call it from ReportNotCreated, which covers the missing-disk path and the early set-aside failure, where there's no .old file and so no message. I'll also call it on the zero-byte path, reordering so the restore comes before the Enter prompt. On success, I remove the .old file before the success message.

Tests should pin down two things. First, for a refused size like "10GB", the transcript includes "The old HDD was kept.", hdb.img still holds the old contents, and no hdb.img.old remains. Second, after a successful replacement, the new disk is in place and hdb.img.old does not exist.